When `cfs pack` builds an archive, it should only store an entry bzip2-compressed if that saves a meaningful amount, roughly an eighth of the size. Today any saving at all is enough. Small savings still make the game pay the decompression cost on read. The usage text should state the real rule.

At the moment the USAGE text says `cfs pack OUT.cfs DIR` packs every file below DIR, using bzip2 "where it is smaller". That matches a rule of picking bzip2 whenever the compressed bytes come out shorter than the raw ones. A saving of a few bytes then still costs a decompression on every read. I want a threshold: keep bzip2 only when it saves at least an eighth of the unpacked size. Otherwise store the entry raw.

The comparison itself lives in the pack code, which I still need to find and change. I will probably test something like packed plus unpacked/8 against unpacked, with integer arithmetic. The exact edge needs to be pinned down, for example exactly an eighth saved, and whether to use a strict or non-strict comparison. Empty and tiny files, where an eighth rounds to zero, also need care. Tests should pack entries just above and just below the threshold and check the method reported by `cfs list`. The USAGE line has to say "where it saves an eighth".